The conjugation engine's rule sets, verb class lists and dictionaries are public, mutable members. Tests and helpers copy an engine, erase rules, file extra rules or dictionary entries by hand and then have to remember to reindex, so the engine's indexes can silently go stale or point into another engine's data. The engine should be filled only by its loaders, each rebuilding its own indexes, with read-only access for everyone else and no copying. This search-checking test code must keep exercising the same forms, including the extension rules and the forms that exception and irregular rules push aside.

Right now this file reads the engine's public members directly: `engine.verbRules.rules`, `engine.adjectiveRules.rules`, `engine.classLists.nonstemInflections`, and it walks `engine.verbDictionary` and `engine.adjectiveDictionary` as maps of key to entry. `BundledEngine` loads five data files one by one and then calls `addExtensionRules`, which appends rules after loading and reindexes. `pushedAsideForms` copies the bundled engine's verb rules and class lists into a second `ConjugationEngine`, erases every rule whose `resultClass` is `WordOverride` or whose `appliesTo` is `Irregular`, calls `reindexRules`, and conjugates each chosen word through both engines. The forms the regular-only engine makes that the real one does not become the pushed-aside forms.

All of that relies on outside code being able to change the engine's state. Once the engine keeps its data private, exposes read-only accessors, and deletes its copy constructor and assignment because its indexes point into its own rule sets, none of it compiles. That is the goal: the engine's own loaders become the only way to fill it.

Most of the edits here are mechanical. The member reads become calls to `verbRules()`, `adjectiveRules()` and `classLists()`. The dictionaries now iterate as ranges of `DictionaryEntry`, so the key comes from `entry.romaji`. The loading in `BundledEngine` moves to the shared `loadDataDirectory` with extensions on. That helper puts the extension cases at the end of the rule files, so the loaders index them themselves instead of the test reindexing afterwards.

`pushedAsideForms` needs real thought. One option is to build a second engine from rule text with the override and irregular lines filtered out. That means regenerating a rule file and loading a whole extra engine just to answer one question. I'd rather ask it directly. A new `regularForms` walks the real engine's `verbRules()` in `caseOrder`, takes each case's rules with `equal_range`, skips the same two kinds of rule the old filter erased, and for each rule that `ruleApplies` to the word (with the same 0, 0 arguments and the engine's auxiliaries) records `applyRule(...).romaji`. Those two functions probably come from the verb engine header, so that include is needed. With nothing to push them aside, every rule that applies yields its form, which matches what the regular-only engine should have produced.

I still need to check that `conjugateVerb` does nothing extra for a plain case beyond applying the matching rules, such as extra filtering or emitting on some other condition. If it does, the regular-forms list could differ and the forms checked would shift. If a case name appeared twice in `caseOrder`, its rules would be applied twice and could push duplicate forms toward the `perWord` cap. I assume names are unique there. Dictionary iteration order also matters: `extensionForms` samples every 1500th verb and every 300th adjective, and `pushedAsideForms` takes every eighth irregular word. If the dictionary range iterates in a different order from the old map, different words get sampled. That is acceptable for a search check, but the forms it covers will change.

The tests built on these helpers should keep pinning the same property: every form collected, whether random, pushed aside or from the extensions, gives the same words from the fast search as from these plain reference searches. `pushedAsideForms` should still yield forms for the excepted words, so the check isn't made empty by the rewrite.